Typing a character into the drop-down's edit box triggers completion against every item, and with 100,000 items that scan is probably much slower than it should be. We want the completion of a typed key, driven through real key input, measured against the same plain case-insensitive prefix-scan reference as the open-list search, with a target of at most 2 times that reference. We also want case-insensitive matching to stay correct for letters beyond ASCII.

The benchmark file already times the first opening of the list and the open-list search for a typed entry in 100,000 items, which is a full scan ending on the last item. It has nothing for completion in the edit. The shared matcher, StartsWithKey, compares case-insensitively by upper-casing each text's first N characters with ApplyCaseSensitivity and building a new string per item. That allocation is probably what makes a full scan slow. I plan to compare ASCII characters in place, folding a to z, and to fall back to the whole-prefix upper-casing only when a character at or above 0x80 appears. That keeps the existing behaviour for non-ASCII text, where ASCII-only folding would be wrong.

For the benchmark I give the edit focus, then prefill it with all but the last character of kLastEntry, outside the timed section. The caret goes at the end. I time a single SimulateChar of the final character, so the whole path runs through the window system's key input. After the loop I check that ItemIndex is 99999, so a fast but wrong match fails. The header comment also needs the new target. Separately, a unit test should show that the open-list search and the edit's completion match Ä and É in any case and complete to the right item.